The factory-reset method tests declare the expected write step as a two-element line list that holds the write and a trailing check. Every use takes only the first element and adds the check itself. There is also an unused format string left in the reset table builder. I want the expected write step held as a plain string, and the dead string deleted, so the expected traces read directly and nothing misleads a reader.

Right now the expected write is a Lines_t holding WriteC("write_phys_factory_reset") followed by kCheck. Both tests that use it index it as kWriteReset[0] and then put kCheck after it in the expected frame. The second element is never read. Someone reading the constant would expect the check to come with it, then see it added a second time by hand. In FactoryResets, the local `named` string (", sz=text \"%\", iLen=int 512)") is built and never used. The table entries spell their locals out in full.

The neatest fix is to make kWriteReset a std::string holding just the WriteC result and pass it straight into the expected lists. I could go the other way and keep the list, splicing it in with its check. But the expected traces are brace-initialized line lists, each trace line sits on its own, and the check comes after other steps too. So a single string fits better. It also matches how PutI and the dialogue strings are already written. Assuming WriteC returns something that converts to std::string, the type change needs no other work.

The expected traces must not change. ConfirmPutTheCodeAndWriteIt still expects a check, the put, the write, and another check. DeviceSpecificWritesWhatTheUserEntered still expects check, write, check. If any other test in the file indexes kWriteReset, it must be switched over too, and the compiler will point it out. Dropping `named` changes nothing at runtime.